When a picture is framed to fit the figure and not the view, only the figure's own objects count toward the frame. Stored traces (loci) drawn as an overlay are left out. A trace point that lies outside the figure's objects ends up cut off or missing from the exported picture. The figure-fit frame should also enclose the stored traces, so that the picture shows everything the user traced. Traces of whole lines have no ends, so they must not stretch the frame toward the drawing limit.

Right now FramePicture returns the view frame when the fit is View or there is no figure. Otherwise it takes its box from FigureBounds and falls back to the view frame if that box is empty. FigureBounds looks only at the figure. The loci overlay is a callback in picture.overlays.Loci that draws into a DrawContext, and nothing here asks it where its strokes land. That is why traces are ignored.

I could compute world bounds straight from the stored trace objects, but the overlay is opaque: it is just a draw function. Reproducing every object kind's geometry would duplicate the drawing code. Instead I plan to run the overlay against a RecordingCanvas and read back the pixel points of the ops. I will make the canvas's view big enough to reach the drawing limit: side length ceil(2 * kBoundsLimit / ViewScale) + 1 pixels, set with SetScreen. The traces then are not clipped by the current window. Each point I keep goes back to world coordinates through PixelToWorld and is folded into a box. A whole line drawn on that canvas is cut at the canvas edges, so I skip Polyline and Clear ops entirely. I also drop any point outside 0..ClientWidth/ClientHeight, which covers strokes that run past the edges. For circles I add the two corners of the centre-plus-radius box. Ops in the background colour are erasures and get skipped too.

For edge cases, I return nullopt when there is no Loci callback or no notify pointer, because DrawContext needs *notify. I also bail out if the pixel count is not below 1e7. The `!(x < 1e7)` form also catches NaN, for example from a NaN ViewScale. When both boxes exist I take their union. If only the trace box exists it alone drives the frame, so a figure with nothing but traces no longer falls back to the view.

The test should add a point at the origin and a loci overlay that draws a dot at (40, −20) and a whole horizontal line through y = 1. It should then check that the figure-fit frame reaches x ≥ 40 and y ≤ −20, which shows the trace counts. It should also check that MaxX stays under 45 and MinX above −5, which shows the whole line did not stretch the box. The test needs DrawRows.h for DrawPoint and DrawLine.